In the calendar picker's time field, pressing Up or Down on a time that is only partly typed ignores what the user typed. It steps from the clock's current time, so typing "12" and pressing Up gives something unrelated to 12. The arrows should step the field under the caret from the typed digits, with each still-open position counting as 0, and wrap as usual. The stepped time should be what OK returns. A field the user has emptied should still step from the clock. Without this, half-typed times can't be adjusted with the keyboard.

The picker already turns Up and Down in em_time into a step of the field under the caret. When the masked text isn't a complete time, it probably falls back to the clock's time, which is 09:05:0x in the fixture, and steps that. Whatever the user typed is then replaced, so "12:  :  " plus Up turns into some 09:… or 10:… value. The fallback makes sense when nothing is typed, but not when some digits are. The cause is probably in how the edit's text is read before stepping. Any unparseable text is treated like no text, when it should be read position by position.

My plan is to read the text field by field, treating each blank position as 0: "12:3 :  " is 12:30:00 and "1 :  :  " is 10:00:00. Then I step the field the caret sits in and write the full time back with that field selected. One alternative is to refuse the arrow until the time is complete, but that leaves the key dead exactly when the user is working with it. Another is to fill the blanks from the clock, but that mixes two times and gives digits nobody typed. Zero-filling matches what the user sees. I keep the clock fallback only for a truly empty field, because there is nothing typed to start from.

The edge cases are where the caret lands and wrapping. After typing two hour digits the caret is in the minutes, so Up gives 12:01:00 and Down wraps to 12:59:00. A half-typed minute "3 " steps to 31. A half-typed second "5 " steps Down to 49. A single hour digit "1 " steps Up to 11. The stepped value also has to reach the value OK returns, so the date part from the opening value (2004-02-29) stays and only the time changes. I still need to check that the selection after stepping covers the field that was stepped.

The test drives each case through open_picker. It clicks em_time, selects from position 1 to 8, types the digits, and checks the masked text before the arrow. After the arrow it checks the text and SelectedText, then presses OK and compares the result. A final case deletes the text, presses Up, and expects the hour stepped from the clock, "10:05", in both the field and the result. For the "12" Up case I also write PNGs before and after the arrow, so the visible state can be inspected.